The song fixtures behind the round-trip tests cannot produce the fields of voices that outlive their note. These are the instrument's new-note action, duplicate check type and action, random volume and panning, filter cutoff and resonance, and pitch (or filter) envelope. They also include a sample's sustain loop and the song's initial per-track surround. The comparisons ignore these fields too, so a save/load path that drops or mangles them still passes. Fixtures need to be able to fill these fields on request, and the comparisons need to check them, so round-trips show that they survive.

The fixture builder fills samples and instruments from a seeded FixtureRandom, with the options deciding which groups of fields get values. FillSample sets the length, the normal loop (with start and end cleared of the low bit for 16-bit data), then writes a smooth, noisy wave. FillInstrument fills envelopes, vibrato and, when MIDI is enabled, the MIDI fields. It never touches newNoteAction, the duplicate check fields, random volume or panning, filter cutoff or resonance, or the pitch envelope. MakeFixtureSong never sets initialSurround. The compare functions also skip all of these, so they can be lost without any test noticing.

I will add a voiceFields option to SongFixtureOptions and gate all new random filling behind it. The existing cases and seeds then draw the same random sequence they always have, and their fixtures stay the same. Making the new fields unconditional would shift every later random draw and quietly change fixtures that other tests already rely on. The round-trip list gets a separate "voice_fields" case family over several seeds.

For samples, when voiceFields is on and the length is positive, half the time I pick a sustain loop type from LoopOff to LoopPingPong and a random start and end within the length. For 16-bit samples I clear the low bit of start and end, as the normal loop does. I leave start and end unordered on purpose, the same as the existing loop code, so the writer and reader have to carry even reversed loops through. For instruments I draw the new-note action from NewNoteCut to NewNoteFade, the duplicate check type and action from their enum ranges, random volume from 0 to 100, and random panning from 0 to 64. Filter cutoff and resonance each get kFilterValueSet ORed with a value from 0 to 127 most of the time, and stay zero otherwise, so both "unset" and "set to 0" occur. The pitch envelope is filled with FillEnvelope over -32 to 32 most of the time, and half of those also get the EnvelopeFilter flag, so both pitch and filter envelopes are covered. The song gets a random 32-bit initialSurround mask.

The comparisons need a matching update. CompareSamples gets a sustainLoops option group that checks type, start and end. This stays a separate switch, probably because some formats cannot hold sustain loops and their cases must be able to turn the check off; I still need to confirm that the option exists in the comparison options. I put the new instrument fields in the same block as vibrato, and compare the pitch envelope with CompareEnvelopes under its own label. initialSurround joins the initialPanning check in the header block.

One risk is that every format comparing instrument header fields through that block now also compares the voice fields. A format that does not keep them would fail its existing round-trips. The existing fixtures leave these fields at their defaults, so those cases should still match, but I need to look at which formats enable that block and make sure their loaders leave the fields at default rather than guessing values.

The tests to pin down: the new voice_fields seeds must round-trip through the native format with every field equal. The native instrument test should show that the extensions go at the end of the headers. Once they are stripped, the bytes must match the file saved without the voice fields, which shows that older readers skip them. The pitch envelope table must also be rebuilt on load, so evaluating it at a point gives the stored value back.